The plugin window is fixed at 430 × 300, which is too small to read comfortably on high-resolution screens. Users want to right-click the panel and pick a zoom from 100 % to 200 %. The whole panel, tooltips included, should scale with it, and the choice should be saved with the session.

Today the editor always calls setSize (430, 300), and all the widgets live inside a content component laid out in those coordinates. The tooltip window is a child of the editor itself (constructed with this). So if I scale only the content, the tips would stay at native size and at the wrong spot. My plan is to construct the TooltipWindow with nullptr and add it as the last child of content, so it zooms along with everything else. I'll scale the content with an AffineTransform rather than relaying out every widget: hit areas, text fields and the buffered background all follow the transform without further work. At 100 % I use the identity transform, and the window size is truncated to whole pixels so no fractional edge shows the editor's fill.

The zoom has to persist through the processor's state. The timer can then pick up a host restore the same way it already does for slots. The right-click should react only to clicks on the bare content, not on controls. On destruction I need to remove the mouse listener and dismiss any open menu, since the menu draws with the editor's look-and-feel. Tests should cover several things: that the tooltip window is now content's topmost child; that the editor has one child; that choosing each step resizes the window and stores the percent; and that a restored state applies at the next tick.